The desktop host guesses the playback state from what it last asked for. It flips play and pause itself, resets on open, and overrides the control's own menu conditions. So the host's commands, the control's context menu and the state messages can disagree, for example after a play request that failed. Playback state should come from the control's real state everywhere. When playback cannot start, the user should be told why.

Today ContextMenuConditions fills c.play from a PlaybackState() member kept in the playback part, and RunPlaybackCommand runs the command, then fires AEMSG_State_Stopped plus that state cast to an integer. The playback part now keeps its real state in playState_, of type PlaybackState, with the values kPlaybackStopped, kPlaybackPaused and kPlaybackRunning, and exposes it through PlaybackStateNow(). A member function named PlaybackState() probably clashes with that type name. I rename it to MenuPlayState(), an inline that casts PlaybackStateNow() to the menu's PlayState. The two call sites in the mouse and menu code switch to it.

The cast, and the AEMSG offset arithmetic after it, are only correct if both enumerations share their numbers. I pin that with a static_assert comparing each PlayState value with its kPlayback counterpart, rather than writing a switch that could silently drift. When a command fails, the message still reports whatever state the graph is really in, which is what the host should now trust. The host drops its play_ field and asks ContextMenuConditions().play in PlayOrPause. Tests should check that after play, pause and stop the menu conditions and the fired AEMSG_State_* message match the actual state. They should also check that a failed play leaves both at stopped.